The tree walk can descend into the same directory again when a link or junction points back to a directory it is already inside, so it revisits work until the depth limit stops it. Such cycles should be recognised and passed over silently, like other directories that cannot be walked.

Today walk_tree keeps a stack of WalkFrame entries, each holding a pass, the search pattern in a PathText, the open search handle and the last WIN32_FIND_DATAA. A subdirectory is entered by building its path, and nothing checks whether that path reaches a directory that is already on the stack. A junction or directory link pointing at an ancestor therefore repeats the same subtree level after level until the limit of the root plus 53 levels ends it. Comparing path text cannot catch this, because the point of a link is that a different path names the same directory.

So I give each frame a DirectoryIdentity, made of the volume and the high and low halves of the file index, which is the same whichever path reaches the directory. I also add an identified flag, because taking that identity can fail. On entering a directory I compare its identity with every identified frame above it on the stack, and I skip it if it matches one. A frame that could not be identified is simply not compared, so it is still walked. Checking only the frames on the stack keeps the cost bounded by the depth, and it still allows two separate links to the same directory that is not an ancestor. I update the header comment to say this. A test should build a junction that points back to its parent and check that each real directory is walked exactly once.